Loading a large names file into the names table can take minutes when the file's lines are not already in ID order. The load should be fast whatever the order of the file. The resulting table must still be ordered by ID, with equal IDs kept in file order. That order must also come back if loading fails partway through.

Today LoadNamesFile opens kbmNames if needed and empties it. For each line it does an Append, two SetString calls and a Post, while the table keeps its index field active. So each Post places the record at its sorted position in the ID order, and that shifts every record after it. For a long, unordered file this is quadratic work, which explains the minutes. The fix I want is to turn the index off during the bulk insert and turn it back on afterward, so the table sorts once. Pre-sorting the parsed pairs myself before posting would also work, but it duplicates the table's own ordering rules. To keep the "equal IDs in file order" behaviour, I still need to check that restoring the index field in TMemTable sorts stably; I'm relying on that. I also parse the file fully into a local vector first, so read and decode errors happen before the index is turned off.

To make sure the index is restored even when Append, SetString or Post throws, I'll use a small RAII guard in the anonymous namespace. It saves IndexField(), calls SetIndexField("") in its constructor and restores the saved field in its destructor. It is non-copyable. Tests should load an out-of-order file with duplicate IDs and check the final ID order and the relative order of the duplicates. They should also check that the index field is the same after an error as before, and that a large file loads in reasonable time.